In the parallel-run window tests, the check that no file dialog appears during a recheck is built by hand with a local flag and a lambda. Other tests need the same check, so the test should use a shared fixture helper that rejects the next file dialog and reports whether one came.

Right now ARecheckKeepsARunAndTheListFileAway sets up its own guard. It declares a local bool fileDialogShown and registers OnNextModal<QFileDialog> with a lambda that sets the flag and calls reject(). At the end it asserts that the flag is still false. The same handler is needed elsewhere, so I'm moving it into the fixture as RejectNextFileDialog(). The helper returns a std::shared_ptr<bool> that the lambda captures by value.

The shared pointer matters. If the helper captured a reference to a local, the reference would dangle once the helper returned, but the handler may only fire later. With shared ownership the flag stays alive for as long as either the handler or the test holds it. In the test, the declaration becomes a single const auto from the helper, and the final check reads *fileDialogShown. The rest of the test stays as it is: the trickle rule, the timer that tries the run and the list file, and the assertions on row count and cells. The helper needs QFileDialog included in the fixture header. The test itself still pins the same thing: the recheck shows no file dialog.